After a review page (junk, large and old files, or duplicates) cleans a selection, the dashboard's results page behaves as if a full "Fix All Now" had run. It can show everything as complete even though threats, other junk or unfreed memory are still left. A review clean only acts on the Cleanup area. When it ends, the page should read the findings back and keep offering "Fix All Now" while anything fixable remains. It should read complete only when nothing is left. A clean should also be refused cleanly while a scan or fix is running.

Today each clean method in DashboardReviewHost checks for itself that the shared status is not fixing. It then calls the shared view model's scoped startFix, which returns nothing, and reports true regardless. The view model cannot tell a review clean apart from a full fix. When the cleanup fix ends, updateStatus sets whatever status the fix reported, so fixCompleted lands on the results page even though security and performance were never touched. The host's guard also only covers fixing, not a scan that is still running.

I'll make the scoped startFix on the view model the single gatekeeper. It returns false and starts nothing while a scan or fix runs, and the host simply forwards that result. Each host method keeps its own emptiness checks: junk also requires that junk groups exist. The view model will also remember the status the page showed before the clean. When the fix ends, a pure rule decides the resulting status from three things: that earlier status, the ended status, and whether anything fixable remains. Keeping the rule pure lets it be tested on its own. If the outcome depends on what remains, updateStatus defers until the findings are reloaded. A fresh scan or a full "Fix All Now" clears the remembered status, so a stale value cannot affect their outcome.

Tests should cover five cases: junk and a threat left, a threat left, junk left, memory not freed, and nothing left. Only the last should read fixCompleted. They should also check that the junk groups are read back and the duplicates emptied, that no performance or security fix runs, and that a clean records no extra "MainScan Finished" line.